When kq::format_iso8601_utc refuses a value, such as a negative time, a negative fraction or a NaN fraction, it returns false but may leave the previous result in the output string. Callers that reuse one buffer can then pick up stale text. A refused call should leave the output empty.

Today format_iso8601_utc reports refusal through its return value. The test only checks that return and never looks at out after a false result. Since out is a caller's string that is often reused, any early return that skips clearing it keeps whatever was there before. In the test that is the "9999-12-31T23:59:59Z" from the call just before. I want the function to empty out on every refusal path, probably by clearing it at entry. That covers each guard at once, so I don't need to add a clear before each early return.

The test should reach all three refusal reasons: seconds of -1, a fraction of -2.0, and a NaN fraction. For each, out should start as a non-empty value, either the prior good result or a planted "stale", and end as the empty string. The existing check that int64 max minus one still succeeds stays, so clearing must not disturb the success path.